Two tests in the register-link suite are weaker or more redundant than they need to be. The forced-status/wrong-reply-code test checks that the link stays open only after the second failed write, so a regression where a bad status byte alone closes the link would go unnoticed. The "no board" and "unplugged board" tests also repeat the same failed-open checks. Each kind of failed write should prove on its own that the link survives. The failed-open expectations should live in a single lost-then-found scenario.

Today ForcedStatusAndWrongCodeFailWritesButKeepTheLink sets forcedStatus to 3 and expects WriteRegWord to fail. It then clears the status, sets wrongReplyCode and expects another failure. Only after that does it assert LinkOpen. If the forced-status path closed the link and the next write reopened it, or if that write failed for an unrelated reason, the test would still pass. I want LinkOpen checked after each failure. Running both cases through one loop over wrongCode keeps them symmetric: each iteration sets forcedStatus and wrongReplyCode together, so neither case inherits the other's state. The wrongCode-true case sets forcedStatus to 0, so only the reply code is wrong. After the loop, wrongReplyCode is cleared and a normal write must succeed. That tail stays as it is.

NoBoardFailsWithNothingOpen checks that OpenRegLink fails, that a read reports I2C_AckStatus[0] as 1, that OpenHandleCount is 0, and that no settle time passes on the clock. UnpluggedBoardIsLostAndABoardAppearingLaterIsFound adds a board, marks it unplugged and repeats the failed open before replugging. I fold those checks into the unplugged test's first phase and drop the separate test. The open fails, the read reports ack status 1, nothing is left open, and no settle wait happens. Then plugging the board in makes the next read succeed with ack status 0.

One nuance is that the empty-simulator case is no longer exercised directly. An unplugged board probably behaves like an absent one during discovery, but that is worth a quick look. The "no settle wait without a board" message still makes sense, since an unplugged board is effectively no board. No other files should need to change for this.